The dictionary lets callers walk every entry that has inflections, but there is no way to walk every entry by its exam tags. That is needed to list all the words of an exam level and the easier levels, for example to seed a known-words list. A file sorted by word cannot be searched by tag, so a full pass is required.

Right now `forEachExchange` loads the file, goes through `m_lines`, splits each line into columns and calls the visitor with column 0 (the word) and column 3 (the inflections) whenever column 3 is not empty. Finding words by level needs the same walk over the tags column, column 4. The word extractor will probably want this for something like `wordsUpToLevel`. Copying the loop would leave two copies of the load check and the column splitting to keep in step. Instead I'll move the loop into a private `forEachWithColumn(int column, visit)` and make both public calls thin wrappers: `forEachExchange` passes 3 and `forEachTagged` passes 4.

Behaviour must stay the same. If the file isn't loaded, nothing is visited. Entries whose column is empty are skipped. Order follows the file. The column index comes only from these wrappers, so it stays inside the `ColumnCount` range. A test should pin two things. First, the inflection walk still yields the same pairs as before. Second, the tags walk visits exactly the entries with tags, in file order, each with its word and tags.